The message-formatting helper in namespace kobanto has the same name as a Windows API function, which is probably a macro once Windows headers are included. Any such source would silently turn our calls into calls to that API. The helper needs a name that cannot collide, with its behaviour unchanged.

Today FormatMessage has two overloads. The string_view one takes the host text of the pattern and replaces its first "%s" or "%d" with the value. The long long one converts the number with std::to_string and calls the string_view overload. The trouble is the name itself. A macro ignores namespaces, so qualifying calls as kobanto::FormatMessage would not protect them. An #undef would depend on include order and would have to be repeated in every file. Renaming the function is the only fix that holds everywhere. The same reasoning applies to ReadProfileString and WriteProfileString, which I rename alongside.

With the new name, both overloads must change together, including the inner call in the long long overload. Otherwise that call would refer to a name that no longer exists. The declaration in the header and every caller need the new name. Those callers include the JPEG library error, the unstorable save folder, the file open and create errors, and the ini write error. The existing tests should keep their exact expected strings under the new name: a path containing a space, an empty value that leaves two spaces, the number 52, and a pattern where the value comes first. That pins down that only the name changed and the behaviour did not.